From Python, a plug-in parameter exposes only its display text, label, minimum and maximum. Scripts need a stable, unique-in-plug-in name, such as an LV2 port symbol or a CLAP module path, to address parameters reliably across sessions, since labels can repeat or change.

The pybind11 module wraps hosting::ParameterInfo with read-only properties. Display and label go through the text() helper, and minimum and maximum are plain def_readonly fields. Anything the C++ side knows beyond that never reaches Python. Labels are meant for people and need not be unique, so a script that wants to find "the gain port" has nothing stable to match on. I plan to expose the symbol field the same way label is exposed, as a def_property_readonly lambda passing p.symbol through text(). That keeps string conversion consistent with the other string fields, instead of using def_readonly, which would hand back the raw C++ type. I still need to check that ParameterInfo actually has a symbol member, and that each format backend fills it: the port symbol for LV2, module/name for CLAP.

For formats without such a name, the field should come back as an empty string, not None. The docstring should say so, so callers know to test for emptiness. Updating __repr__ is optional, and I'm leaving it as is.

A test should load an LV2 plug-in and a CLAP plug-in and check that symbol matches the known port or parameter name. It should also check that symbols are unique within a plug-in. Finally, it should confirm that a format without this concept, probably VST3, returns "".